Compiled bodies spend too much time on REP, SEP and PLP. Each one calls out-of-line functions to pack and unpack the status byte, and REP/SEP rebuild the whole byte even though they only touch a few flags. These status writes should cost about as much as ordinary inline code. Emulated behaviour must stay exactly the same.

Right now guest_cpu_pack_p and guest_cpu_unpack_p are defined in this .cpp file and only declared in the header. Every REP, SEP and PLP in a compiled body therefore makes an opaque call. The compiler cannot see through it, so the flag bytes cannot stay in registers around it. The fix is to move both bodies into the header as inline functions and delete the definitions here. The behaviour stays the same: unpack still sets `p` and the eight flag bytes, with no width side effects. guest_cpu_power_on keeps calling unpack with 0x34, so the header needs to be included here, which it probably already is.

The templates can go further. REP and SEP carry a constant operand, so they can set just the named flags directly and skip the pack-mask-unpack round trip. The emulation-mode forcing and the index truncation after a status write go into a shared helper, so PLP and the REP/SEP path apply the same rules.

Tests should check three things:
- REP/SEP in both native and emulation mode, including clearing m or x while flag_e is set.
- That x and y are truncated to 8 bits when x becomes 1.
- That `p` afterwards matches the packed flags.